Text layout is slow when a drawing is repainted. Each paint gets a new canvas, and every new canvas measures its fonts' character widths from nothing, so widths measured by one paint are thrown away before the next paint runs. Widths should carry over from one paint of a drawing to the next on the same thread, so that repeated paints don't pay the measuring cost again.

Today each Canvas owns a list, fonts_, of up to 16 recent fonts. Each entry pairs a Font with a unique_ptr to its FontWidths, and widths_ is a raw pointer into that list. SetFont clears widths_ when the font changes, and Widths() looks in the list first and measures only on a miss. The problem is lifetime. A drawing is painted on a fresh canvas each time, so the list dies with the canvas and every paint measures the same fonts again. The list should outlive any one canvas. I'm making it thread_local because the canvases of a thread share it, and keeping it per thread means I don't have to add locking around FontWidths.

Once the list can be cleared while some canvas still points into it (another canvas might fill it past kMaxFonts), a raw pointer would dangle. So the entries become shared_ptr and widths_ becomes a shared_ptr too, which keeps the current font's widths alive until that canvas lets go. The header loses the member list and its includes, and those includes move to the source file. One shared FontWidths now gathers the text of every paint, so kMaxWidths in the text code grows from 1 << 16 to 1 << 18.

Tests should check three things. Two canvases in sequence with the same font should get the same FontWidths. A canvas should keep valid widths after another canvas clears the list. A font change should still reset widths_.